Several test sources no longer match what the project's formatter produces. Includes are out of order (random and vector sit above gtest instead of in sorted position), some lines run past the column limit, and a few hand-aligned tables use a layout the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The wanted outcome is that these test files are exactly what the formatter would emit, with every test case, value and assertion left unchanged.

Today the test file includes random and vector right after cmath and before gtest/gtest.h, while the other standard headers (iomanip, limits, ostream) come after gtest. The formatter's include sorting would move random and vector to the end of that block, so the file as it stands is not at a fixed point of the formatter. The same goes for the ColumnAddress case table, the initialiser of values in ShownAsFixedReadsAsTheShownDigits, and the ASSERT_EQ that compares the bit patterns of shownAsFixed and the read-back value: each is laid out by hand rather than by the tool.

The cause is simply that these lines were written or edited without running the formatter afterwards. The ColumnAddress table was aligned into six columns by hand, the values vector was packed five per row with one long tail row, and the ASSERT_EQ line is longer than the configured limit. The matching changes in the page-setup test file, where two KeyCase entries and the HeadingOf100Columns LayoutCase overrun the limit, show the same thing.

I could tweak the hand layout to look tidier, or add formatter-off markers around the tables so their alignment stays. I'd rather accept the formatter's output as it is. Markers would protect a layout that nobody enforces, and any later edit to those tables would have to be aligned by hand again. Letting the tool own the layout means the next person who runs it sees no diff. So I reflow the ColumnAddress pairs into the packed grid it picks, let the values initialiser go one element per line, since the formatter falls back to that when its column layout does not fit, and wrap the second argument of the long ASSERT_EQ onto its own line.

The edge cases here are about content, not behaviour. Every pair in the ColumnAddress table has to survive the reflow with its exact address string, including the boundary entries for 16384, 16385, 0, -1, low and high. The values list has to keep every double in its original order, including 1e12 + 0.005, 4503599627370495.5, 5e-324, the infinity and the quiet NaN. Order matters because values is later extended with random sums from a seeded mt19937_64, and the streamed message uses setprecision(17). Dropping or duplicating an element while re-wrapping would quietly change coverage. Moving the includes is harmless, since standard headers do not depend on the order of gtest.

Beyond this file, the page-setup tests need the same treatment: the FitToPagesWide and Orientation KeyCase entries wrap their trailing boolean onto a continuation line, and the HeadingOf100Columns LayoutCase splits before the header string. Other test files probably need a look too, by running the formatter over the test directory and checking that nothing else moves.

No new test is needed, because nothing the tests check changes. The check is that the suites compile and pass exactly as before, with the same count of ColumnAddress cases and the same set of values fed to shownAsFixed. A second formatter run over these files should then produce no changes at all.